When a luminaire sends back an answer that is too short, the command fails silently. The luminaire is not marked as having a communication error, and no message is shown, even where errors are normally reported. A short answer should count as a failed exchange like any other. It should be marked and reported once, with "Error during communication with luminaire." and the luminaire name. This includes the case where it ends an addressing run that was going well.

Today a reply shorter than the command expects makes the command fail and decode nothing, and that part is right. But it does not go through the same failure path as other broken exchanges. The luminaire's communicationError flag stays as it was, and the link never shows its message. In the addressing script case ShortAnswerAfterProgressFails, the run fails after progress 300, yet the expected message list is empty. A user sees the operation stop with no explanation. The fix is to treat the length check as a failed exchange at the link level, not as a quiet decode rejection. The flag should be set every time, and the message shown only when the caller asked for reportErrors. The next good answer should clear the flag.

Tests should pin down several things. The addressing case should show "Error during communication with luminaire.\nLuminaire: Lamp 1" exactly once. In the generic short-answer rows, the flag should be set, and the number of boxes should be 1 only when result.reported is set. ReadStatus should show a box only with reportErrors true, Reported() should follow that setting, and a full 143-byte answer afterwards should clear the flag. "Once" matters, so the addressing wrapper must not add a second message for the same failure.